The declaration of TCompress::CodeWith wraps its parameters at a different point than the rest of the codebase uses, and the tests contain over-long lines and one-line bodies. I want the source to follow the project's formatting rules consistently so that future edits produce clean, reviewable diffs.

The CodeWith definition currently breaks its parameter list after Unscramble, leaving Direction at the start of the second line. That is not how the formatter fills a line up to the column limit. Packing the first line further, up to Direction, and wrapping the rest gives the layout the formatter would produce. Nothing about the signature itself changes: the parameter types, their order and the reference on Checksum stay exactly as they are. So callers and the body, which starts by resetting inputCount_ and calling ShowProgress(0), are untouched.

I could hand-tune only this one function, but the gain is in making the whole tree match the formatter. The same pass also reflows the test file. It expands the one-line Text helper and wraps the long initialiser lists and assertions. This is whitespace only, so the useful check is that everything builds and the existing tests, such as the X86Filter and SolidArchives cases, still pass. No new test is needed.